Some stored text colours stay unreadable after they are adjusted for the window background. Pure yellow on a white window and pure blue on a dark one are kept as they are. Contrast should follow how bright a colour looks to the eye, so every highlight stays legible in both light and dark themes.

Today ReadableOn compares HSL lightness. It keeps the text colour when text and background differ by at least 90, and otherwise picks lightness 40 or 215 depending on IsLight(background). HSL lightness ignores how bright each hue looks. Fully saturated yellow and fully saturated blue have about the same lightness. So yellow on white, and blue on near-black, both clear the 90 threshold and are left unreadable. The fix is to measure perceived brightness with the usual 299/587/114 weighting of red, green and blue. Integer arithmetic keeps the result between 0 and 255. I will use this for both the contrast test and the light-or-dark background decision, and drop IsLight. Because luma spreads colours differently, the threshold becomes 80 and the light target becomes lightness 200. I still change only the HSL lightness, so the hue and saturation are kept.

Grey text has no HSL hue. fromHsl probably handles that case, but it is worth checking. The adjusted colour is not checked against the background a second time. A test should confirm three things: yellow on white and blue on black are both adjusted, black on white comes back unchanged, and the adjusted colours keep the original hue.